Two test fixtures built on HostFilesFixture, the XML fidelity tests and the XML source tests, each carry their own identical helpers for writing a file under the temporary folder and reading one back. Keep a single copy in the shared fixture so that new tests get these helpers without copying them again.

HostFilesXmlFidelity and HostFilesXmlSource each define Write and Read themselves. Write creates any parent folders under dir, writes the content in binary mode and returns the path. Read opens the file in binary mode and returns its bytes, which comes out as an empty string when the file cannot be opened. The two copies match line for line. Moving them into HostFilesFixture lets every subclass use them, and a fix to one copy can no longer miss the other. The subclasses keep their own extras, Fifo and Squeezed, because those are specific to one suite.

The base header needs <fstream> and <iterator> for the streams and istreambuf_iterator. It should use std::filesystem spelled out, since the fs alias the subclasses rely on is probably declared only in their own files. Read stays const. Behaviour does not change, so the existing tests that call Write and Read are the check.